In the simulated-users test, the small struct that lists the terminals to stand up is called SimSpec, and the loop variable is called spec. Both names are vague next to the sim::TerminalConfig values built from them. The struct and variable should be renamed so they plainly read as the per-terminal setup (serial, model, firmware) fed into each config. Test behaviour must not change.

The anonymous-namespace struct SimSpec holds a serial, a model string and a firmware string, and kTerminals is an array of four of them. The comment above the array explains their roles: old firmware, a model that decides alone, new firmware, and one whose model read fails. In initTestCase of TestSimUsers, each entry is turned into a sim::TerminalConfig through test::simTerminal with Tcp transport, model and firmware are copied in with QString::fromLatin1, counts is set to {120, 215, 7, 33}, and the config is appended. The name "spec" says little and sits uneasily next to "config". TerminalSetup says what the data is for: how one simulated terminal starts out.

This is a rename only. The field names, the values, the comment and the loop body stay as they are, except that spec becomes setup. The braces in the kTerminals initializer need realigning under the longer type name. I keep the struct as a plain aggregate in the anonymous namespace, and I don't fold it into TerminalConfig itself, because that would bring test-only setup into the simulator's type. SimSpec is local to this file, so probably nothing else refers to it, but a quick search is worth doing. No new test is needed. The existing tests passing unchanged is the check.